Separated contours cut each triangle or quadrilateral into one piece per level band, but the pieces come out in whatever turn the corners' values happen to run. When only one side of the faces is shown, an element then shows some of its pieces and hides others. A corner value that sits on a band boundary is also handled badly: a level bound that rounds a hair above or below that value can leave slivers of no area beside the corner, which some GL drivers draw, or can drop a piece. Every piece should face as its element does, and a boundary at a corner should cross on the corner itself.

Today each triangle's corners are sorted by value into L, M and H. The cut routines (cutFromLow, cutThroughMiddle, cutAtMiddleLevel and the strips and fans they use) pass node ids to addTria and addQuad in an order that follows L, M, H. The order of the values therefore sets each piece's winding, whatever the element's own node order is. A triangle whose values fall against its node order comes out with some of its pieces flipped. With back faces culled, a mesh of such elements shows a patchwork.

For the winding, I only need to know whether L, M, H run the same way round as the element's nodes. Sorting the three corner pointers makes that a question of cyclic order: if the index step from sorted[0] to sorted[1] is 1 modulo 3, the order is kept, and otherwise it is reversed. I'll record that as a member flag when separateTria sorts. Every piece then goes through one addPiece overload for triangles and one for quadrilaterals, which reverse the ids when the flag is set. I'd rather do this than compute each piece's signed area and flip it. Degenerate pieces have no area, so an area test can't turn them reliably, and the permutation is exact. The cut routines also need their id lists made consistent, so that every piece is listed going round as L, M, H do. Several of them currently mix orders, such as the closing quadrilateral in cutFromLow and the pair in cutThroughMiddle.

The crossings have a second problem. addCrossings compares low.value and high.value against getLevel(i)->lower, the level's rounded bound. The corners themselves are placed by levelOf, which probably works from the ruler's level positions. So a value like 0.3 with a width of 0.1 lies on boundary 3 by level, while its bound 3 × 0.1 sits just above it. The edge then gets a crossing a hair away from the corner, or none, and the band structure no longer matches the levels of the ends. I'll measure boundaries in levelPosition units, the same scale the levels come from, so that an edge crosses every integer boundary between its ends' levels. Within a small slack of a few units in the last place, scaled by the level count and by the range's ends relative to its width, I'll snap d1 or d2 to zero so the node lands exactly on the corner. The resulting piece has truly zero area rather than a hair's width. An empty range, where max equals min, has no positions, so every boundary sits at ruler->min and the slack is zero. A NaN still fails the d1 and d2 comparisons and gives no node. I'll also factor the interpolation into a static crossingNode helper.

cutAtMiddleLevel was described as the case of M on a boundary crossed only on LH. With snapping, that case now goes through M's own node. The routine still serves when M's value is not a number and so lies between no boundaries, and its comment should say so.

In this test file, the expected node lists for "middle in the top band", "middle strictly inside a band" and "high to low in node order" change to the new windings. The boundary case gains a fourth, zero-area piece whose crossing sits on node 2. I'll add a quiet-NaN middle case built with bit_cast. A new test should cover corners on boundaries whose bound rounds above or below, including 5 × (1/7). It checks that the area sums to 0.5, that pieces with area lie within their bands, and that no crossing lies between 0 and 1e-9 from a corner.

Another test should build many random triangles and jittered convex quadrilaterals, wound both ways, under random linear fields. It asserts that every piece with area turns the same way as its element, and it requires that most elements are really cut, so the test can't pass vacuously.